When recording with the processor conversion (a software rasteriser), queuing each frame for read-back first waits for every command in flight to finish. The render thread therefore cannot build the next frame while the rasteriser draws the current one. When the next frame goes to a different texture, as with a post-processing output, that wait should overlap with drawing the next frame, so recording runs faster.

Today FrameRecorder::addFrame just calls readback.queue(*colour, frame). For Processor, FrameReadback::queue makes a fence, waits for it, and then does glReadPixels into the slot's pixel buffer right away. That wait is needed because the rasteriser copies on this thread and the next frame may draw into the same texture. When frames alternate between two textures, though, nothing overwrites this one before the next queue. So the caller has to say so. I give addFrame a keptThroughNextFrame flag, defaulting to false so existing callers are unchanged, and pass it straight through to queue.

In the readback, such a frame only records the texture and a fence and flushes. The copy is paid at the next queue, or at take for the last frames. There I assert that the owed texture is not the one now being queued.

The test should run frames in turn through two textures. It should check that every frame still comes out with its own picture, including the last ones taken.